The plugin startup tests turn filesystem paths into strings with `fs::path::string()` before passing them to host helpers, to `open`, to `contentsOf` and into failure messages. On Windows, `string()` converts through the active code page, so a temporary folder whose path holds characters outside that code page gets mangled or throws. Then tests fail or skip for reasons unrelated to the plugins. The tests should hand every path to the helpers as UTF-8, the same way other parts of the file already do, so they behave the same whatever the user name, temp location or locale.

Today the fixture and several tests in this file reach for `folder_.path().string()`, `library.string()`, `target.string()` and `ini.string()` whenever a path has to become a `std::string`. That covers `TearDown`, the unwritable-folder test, the too-long-INI-name test, the over-260-character test, the relative-path test and `TavrelTakesDirFromItsIni`. The same file already uses `platform::utf8Path(folder_.path())` when it calls `host::filesBelow`. So the helpers probably expect UTF-8, and the rest of the file just hasn't been brought in line.

The cause is how `fs::path::string()` works on Windows. It narrows the native wide string through the ANSI code page. If a temp folder sits under a profile with non-ASCII characters, that conversion is lossy, or it throws. Then `setFolderWritable`, `open` and `contentsOf` get a path that doesn't exist. On POSIX `string()` and a UTF-8 conversion probably give the same bytes, so the bug only shows on Windows with an unusual path. That is exactly the kind of setup these tests should survive.

I'll route every one of these conversions through `platform::utf8Path`. I won't add another helper or switch the host helpers to take `fs::path`. That would be a wider change, and the file has already settled on this convention. The `TearDown` call matters most. It runs after a failed test and has to make the folder writable again so the temp folder can be removed, and a mangled path there would leave an undeletable folder behind. Failure messages that print `ini` should also go through `utf8Path`, so that printing the path can't itself throw or show garbage.

The long-path test needs its own look. Its loop grows the folder until `folder.string().size()` reaches 300. Measuring via `string()` has the same conversion risk. With a multibyte encoding it also counts bytes, not the characters the 260 limit is about. `folder.native().size()` counts native code units, which is UTF-16 on Windows. That matches what the limit counts and avoids any conversion. The later `ASSERT_GT(library.size(), 300u)` checks the UTF-8 string returned by `installIn`. Its byte count is at least the native length for these ASCII segments, so the assertion still holds.

Beyond this file, I should check that `installIn` and `install` already build their return value with `utf8Path` and not `string()`. Otherwise the returned library path would still be mangled. `host::TempFolder::file` and `atsIni()`/`iniOf` also need a look for the same pattern. The relative-path test builds `fs::path("plugins") / ...` from ASCII parts. It gets `utf8Path` anyway so the file stays consistent, and because the name suffix comes from `kLibrarySuffix`.

Nothing new is needed for testing. The existing suite already covers these behaviours, and what it should show is that it passes unchanged when the temporary root contains non-ASCII characters. In particular, the unwritable-folder test should still either run or skip cleanly. `TearDown` should restore write access so the folder is removed. The long-path test should still produce its INI, for the rows that create one, beside a library path over 300 characters, with nothing but the library and that INI under the folder.